The File menu commands and the crash-recovery autosave are tied to the whole editor class. They reach into its viewport's scroll bars and its undo history. As a result they can't be built or tested without a full editor, canvas and all, and any change inside the editor's internals can break them. I want both to depend only on what they actually use. That covers the open drawing's state, the load callbacks, the menu enable and disable calls, a fresh drawing, the view position a file stores, marking the drawing saved or having no saved state, and the clock with its tick hook.

Right now FileCommands holds an Editor& and uses it for state(), desabilita_menus/habilita_menus, limpa_desenho, cancela_operacao and repinta_tudo. It also reaches deeper. msave_Click and msaveas_Click take editor_.viewport() and read hScroll().value and vScroll().value to pass to grava_arquivo. The private markSaved() clears state().modified and calls undoHistory().markSaved(). Recovery does the same kind of thing. It reads the viewport for autosave, calls undoHistory().forgetSavedState() after a recovered load, and uses nowSeconds() and setTickTail() for its schedule. Both pass the editor to carrega_arquivo as the load hooks.

The root problem is that these classes know the editor's layout: its Viewport type, its scroll bar structure and its undo history. They don't only know what they need. That makes a fake for testing impractical and spreads the editor's internals around. So I'll introduce an abstract DocumentSession that derives from LoadHooks, which lets carrega_arquivo keep taking it unchanged. It exposes exactly the calls above. Scroll values come back as a small ViewPosition with int32_t scrollX and scrollY, "the values a diagram file stores", so callers never see a Viewport. I'll use int32_t because grava_arquivo receives the scroll values directly. Whether .value converts to int32_t without narrowing needs a check when I implement viewPosition() in the editor.

I considered keeping markSaved() in FileCommands and only exposing the undo history through the interface. That would just move the leak. Saving means two things together: modified becomes false and the history marks the saved point. The object that owns both should do them in one call, so markSaved() moves into the session and the private helper in FileCommands goes away. The same reasoning gives forgetSavedState() its own entry. Recovery still sets state.modified = true itself, as it does today, and then calls session_.forgetSavedState(). I'm keeping that order, so a recovered drawing counts as modified and no undo step looks saved.

Behaviour should not change. msave_Click still only writes when fileName is non-empty, and still re-enables the menus in both cases. msaveas_Click updates the name, history and caption only on success, and then repaints and re-enables the menus either way. Autosave still skips drawings with blockCount zero and still schedules the next attempt from the end of the current one. One point to watch is that viewPosition() returns by value now, where before it returned a const reference. The snapshot happens right before grava_arquivo, so that is fine.

Outside this file, the header swaps editor/editor.h for editor/document_session.h and drops the markSaved declaration. The Editor, or whatever composes the canvas (a CanvasView now owns the Viewport), has to implement DocumentSession. Its viewPosition() must read the horizontal and vertical bars in that order, and its markSaved must do both the modified flag and the history. The construction sites of FileCommands and Recovery pass the session. Any other code that called FileCommands::markSaved needs a look, though it was private.

For tests, a fake DocumentSession now makes these cheap. A successful save should produce one markSaved call and the scroll values from viewPosition passed through to the file. A failed save should not call markSaved. Save with no file name should write nothing, while the menus are still disabled and re-enabled. msaveas should update the caption and history only on success. Recovery should call forgetSavedState after a successful load and leave modified true. On the editor side, a test should confirm markSaved clears modified and marks the undo history's saved point.